When a host's caller fails to run and never passes its event to the authorizer, the authorizer's history quietly skips that event, and later decisions go ahead as though nothing were missing. A lost event should be treated the same way as one that could not enter the history. A request kind is denied, and every decision after it is denied, with the first reason given.

Today `Authorizer::authorize` has one path for a lost event. When `run_with_entry_room` cannot get a stack, it sets `broken_` from `EVENT_LOST` with `base::NO_ENTRY_STACK`. Then, if the kind decides, it returns a Deny carrying that reason, and otherwise nullopt. An event that never reaches `authorize` has no path at all. I will move that tail into a public `lose(kind, why)` and have `authorize` call it with `NO_ENTRY_STACK`, so both cases share one rule. I prefer that to making callers build a fake event or set `broken_` some other way. `lose` sets `broken_` only when it is still empty, so the first reason stands, and it takes a `string_view` kind, which means `<string_view>` goes into the header.

The test should cover both a deciding kind ("request") and a non-deciding one ("response"). After a permitted first event, losing a request returns Deny with the reason and losing a response returns nullopt. In both cases the next `authorize` is a Deny with the same reason. A second `lose` with a different reason still reports the first one.